When settings.ini asks for a window size that no window can have, the game falls back to 800 x 600. It never records that fallback, though, so the bad size stays in the file and is refused again on every start. Instead, settings.ini should end up holding the size the window was actually made with. The binary-level test suite should also check this end to end.

Right now WriteBackGeneralSettings writes only fullscreen and the three volumes. ReadGeneralSettings already keeps 800 x 600 when the width or height reads as 0 or less, or as above 8192, so the window is created at the fallback size. The file, however, keeps WIDTH=100000 or whatever else was there, and that value comes back at the next start. The cause is simply that the size is not part of the write-back. The fix is to also write WIDTH and HEIGHT from the settings in use, not to clean up the file at read time. Writing back the size in use is the one place where "what the window was made as" is known, and the header comment should then describe it that way.

For the game binary test, I'll cover two oversized cases, since a wide-only size and a size too large in both dimensions should both fall back. The first case is 100000 x 600, where only the width is out of range. The second is 32768 x 32768. For each case I write the values into a fresh installed game directory, wait for the window, and stop the game with SIGTERM expecting exit code 0. Then I read settings.ini back and expect exactly 800 and 600. I skip the test when there is no display. I also need to update the unit test that asserted WIDTH is never written.